In directed rounding modes (upward, downward, toward zero), the log of a complex number's modulus loses accuracy when |z| is close to 1. In that band the function forms a^2 + b^2 - 1 as an exact sum of products, but the product splitting is only exact under round-to-nearest. Under other modes the low part of a^2 can be off by several ulps of a^2 - 1, for example at a = 1 - 2^-53. That error carries straight into the log. The result should stay accurate in every rounding mode, and round-to-nearest results and speed should not change.

Today `log_modulus` sorts |x| and |y| so that a ≥ b. When n = a*a + b*b lies strictly between 0.5 and 2.0, it builds a^2 + b^2 - 1 as a double-double. It takes `two_product(a, a)` and `two_product(b, b)`, subtracts 1 from a^2's high part, adds in the other pieces with `two_sum`, and passes the result to `log1p` with a first-order correction from the low word. This is the regime where cancellation makes exactness matter, because the answer is close to zero. Outside that band the code uses ln a + ln(1 + (b/a)^2)/2, which does not have this problem.

The weak point is `two_product`. As I understand it, it relies on a Veltkamp split. Under a rounding mode other than nearest, the split can leave halves of 27 bits each, and their partial products then round. At a = 1 - 2^-53 the tail of a^2 comes out wrong by 7·2^-106, which is about 3.5 ulp of a^2 - 1. Every later step is faithful to that wrong input, so the log inherits the error. An FMA-based product would be exact in any mode, but I don't want to assume FMA here. So I'll do the split myself, in a way that is exact by construction.

For the non-nearest path I take each operand v and clear low significand bits through `std::bit_cast` to get pieces. h is the leading 26 bits. m is the next 13 bits, and s is the next 14 bits, found as the leading part of l = v - h and its remainder. Each piece is a truncation, so the differences are exact whatever the rounding mode. The products h^2, 2h(m + s), m^2, 2ms and s^2 all fit in 53 bits, so they are exact too. h^2 - 1 is exact as well: either the result has at most 52 bits beside 1, or Sterbenz's lemma applies. That leaves ten terms. I add them largest first with `two_sum`, collect the error words into a separate accumulator, and finish with one more `two_sum`. Near |v| = 1 the first two terms cancel exactly. I keep the current code for round-to-nearest behind `rounds_to_nearest()`, so the common path keeps its speed and returns bit-identical results. I'll check that this predicate is available from the headers this file already includes.

On edge cases: a and b are non-negative after `fabs`, so masking the low bits never touches the sign. When v has few significant bits, m and s come out as zero and the extra terms add nothing. A tiny or subnormal b gives tiny terms that don't matter in this band. I still want to confirm that masking a subnormal's low bits only truncates it, so the split stays exact. I have to add `<bit>` and `<cstdint>`, and `std::bit_cast` needs C++20, which is probably already the project's standard, but I should confirm.

The tests should set each directed rounding mode and call `log_modulus(1 - 2^-53, 0)` and a few other points with |z| near 1, such as pairs whose squares nearly sum to one. They should compare against a high-precision reference within a small ulp bound. They should also check that round-to-nearest results are unchanged on the same inputs, and that the rounding mode is restored afterward.